The recovery copy that the program writes for crash recovery keeps every other setting, but it drops the new edge-banding table and its "Cut to finished size less banding" check box. After a crash, a restored job comes back with no bandings and the box unchecked, so the user's banding work is lost. The recovery copy should keep both and restore them exactly. Copies written before this feature must still load.

Right now FormJson walks a table of fields. Each field has a name and a member pointer to a scalar setting. ReadForm walks the same table and returns the fault for the first setting that is missing or of the wrong kind. SettingsForm now carries a banding member: a vector of three-string rows plus a finishedSizes flag. That shape doesn't fit the scalar field table, so the walk never touches it. I'll write it by hand after the loop. The flag goes under "finishedSizes", and "bandings" holds an array of [name, thickness, allowance] arrays. The rows stay as typed strings, with no parsing, so an empty allowance survives the round trip.

Reading has to accept a copy written before banding existed, so each key is optional. A missing key leaves the form's value alone. When "bandings" is present, it must be an array of at most kMostRows entries. Each entry must be an array of exactly three strings, and I only clear the existing rows once the outer array checks out. Any fault is reported through WrongField as "settings.finishedSizes" or "settings.bandings". I'll put this in a small helper and have ReadForm return its result in place of the empty string. One catch: a bad row in the middle leaves the earlier rows already pushed. The caller probably discards the form on a fault, but that still needs a look. For tests, the random round-trip test should add a flag and up to three random rows, then compare banding directly. It's also worth testing that an old copy without the keys reads cleanly and that a row with two cells is rejected.